The history selectors (sample, span and stat values by ID) need a guarantee that each request carries the right mode for its kind and the exact start and end times the caller gave, never snapped to the interval grid. Without that, the server may return a different window than asked for, and a regression in the request layout would go unnoticed.

The three selectors, sampleValSelectByID, spanValSelectByID and statValSelectByID, share one signature: ID, start, end and interval arrays plus a count. They probably build the same per-object record and differ only in the mode word and in the kind of result they return. I suspect the time handling either aligns start and end to the interval or is at least not checked anywhere. The need is that a caller asking for 1000 to 1999 with a 600-second interval gets exactly 1000 and 1999 on the wire, not a value rounded to a multiple of 600. Code that lines times up with the grid is the likely cause, so it still needs a look.

Writing three nearly identical tests would be tempting, but a table of member-function pointers with the mode and expected valtype keeps the per-kind differences (0, 1 and 15; kinds 1, 1 and 2) in one place. Each case resets the ScriptTransport, connects, queues a two-object reply and checks that the result exists, has the right valtype and an objCount of 2. The key check is the exact bytes sent: command 110, the fixed flags word, a zero, the count, then for each object the id, mode, a zero, start, end and interval. I use intervals of 600 and 7 so that rounding by either would change the bytes. The test should fix the request encoding exactly, including the closing magic.